Marks placed on a clipboard scan have no real file, yet a save can write them relative to the working folder. Until the scan is saved, every writer should keep them and say why. Once the scan is saved as X.qpf, its marks should be written to X.qpm.

Today SaveChecked in TQsMarkCatalog only checks Modified and then compares the catalog with its file. It never asks whether the catalog has a usable file at all. A clipboard scan's marks probably carry a bare relative name, so a save writes them into whatever folder is current. SaveBeforeClose works around this by skipping clipboard scans by kind, but other writers do not.

I want one predicate on the catalog, HasFile. It is false when the name is empty. It is true when the name is absolute or when its points catalog is on disk. SaveChecked returns srKept when a modified catalog's HasFile is false, so every writer keeps these marks. KeptMarksReason gets a matching first answer telling the user to save the scan first. SaveBeforeClose filters on HasFile instead of QsClipboardScan, so a clipboard scan that has been saved has its marks offered like any other scan's. The clipboard question names the marks while they are still unsaved. WriteClipboardScan sets the .qpm name beside the new catalog, marks the catalog modified and writes it. It reports a failure or a kept result. An empty catalog only gets the name.

The test should run from a separate working folder and check all of this. Before the save, SaveChecked returns srKept, the reason text is shown, and the marks stay modified. After Yes, on Exit and on Save Project, the marks land in the .qpm beside the saved catalog. After No, they are dropped with the points.